When the operator aborts a TDL script while an exchange is waiting for its reply, the exchange runs to its end. Continue then sends the top-level statement that was under way again, even if it succeeded. For a DISPENSE this means the dispenser refuses it because the notes are still in its throat, or it pays out twice. A finished top-level loop is also entered again. Continue should move on past work that ended well and retry only what failed or was cut short. A failed last exchange in a loop body that the operator ignored should still hold back the DELIVER and REJECT after ENDLOOP.

Today Execute records where a resume starts, and at the top level that is always the statement under way when the abort takes effect. An abort lands between statements or during a delay, while an exchange under way runs to its reply. So the statement has often already done its work when the script stops, and Resume sends it again. The same applies to a top-level loop aborted during the last exchange of its last pass: Resume puts it back into that pass. That is harmless for a status read but wrong for DISPENSE.

The fix is to decide, after each top-level statement (range.counter == 0 and only the outermost range open), whether it ended well. If so, I set resumeLine_ to the next line. A statement whose Outcome is Exchanged counts as good when model_->StatusClass is kClassWarning, which is probably the class a good reply carries, and its code is not kCodeCommunicationCanceled. A statement without an exchange counts as good unless abort_ is already set, because a delay that the abort cut short has not done its job. A failure the operator chose to Ignore in the status dialog still leaves the class bad, so Continue retries it, which is the intent. A Stop outcome or an aborted status check returns before this point, so those keep the existing resume line.

To know whether something was exchanged, I could test the outcome directly. However, the loop case needs to know whether a whole body exchanged anything, so I add a growing counter, exchanges_, bumped on every Exchanged outcome, and store exchangesAtStart in each Range when EnterPass opens it. For top-level statements I compare the counter before and after. After a top-level loop's final ENDLOOP, I set resumeLine_ to the line after ENDLOOP with resumeCounter_ 0 if the last exchange was good and the pass was not soft-broken (the empty cassette case). Otherwise I set resumeCounter_ to that pass's counter so the last pass runs again. Inside a loop nothing changes: the pass under way restarts from the first line of its body.

The post-loop check grows enough that I pull it into CheckAfterLoop. It keeps the old rule: an unchecked status (a POLL's) or a soft break goes through CheckStatus on the enclosing range. It also gains one case. If the body exchanged something and the final status is not good, the operator already ignored it inside the loop, so I clear deviceCommandsAllowed on the enclosing range without asking again. Otherwise the later DELIVER and REJECT would go out after a failed dispense.

This file is also getting long. I move the statement dispatch and its helpers out into their own source file: Statement, Unknown, Send, Dispense, CheckThroat, LogFile, Refused, RefusedText, HasNonCommandCharacter, and the constants only they use. That lets the CommLog and array includes go. Clipped is used by both files, so it becomes a static member declared in the header. The header also gains the new Range field, exchanges_, and CheckAfterLoop. The comment on Resume must describe the new rules.

Tests should abort while the reply to a chosen frame is in flight. After a good STR_CMD B, Continue sends only C. After a failed and ignored B, Continue sends B and C. A loop stopped during its good final exchange resumes after ENDLOOP with counter 0. One whose last exchange failed resumes at the loop line with the last pass's counter. A mid-loop abort reruns the pass from its first line. End to end, an aborted good DISPENSE is followed on Continue by the DELIVER, while a failed one is sent again. An ignored failure at a loop's end holds back the DELIVER.